The main window does too much. It keeps the five settings only as texts in its hidden fields. It decides itself what happens to an option or a scroll-bar move made during a run. It remembers the last finished run for the picture's description. Meanwhile the picture's commands own the sound player and the Explore window, and both read the picture's last run. The settings, the runs and what waits for a run's end should live in one place that the window, the Explore window and the pattern sound all share. Each run's description should then come from that run's own settings.

Today frmQuarnel carries the run logic in its widget code. makeControl wires each option through optionToggled. That function keeps a per-frame selected_ hash, puts the previous option back under an undoing_ flag when one is picked mid-run, and submits a RunDriver::Kind::Option job to re-check it later. The scroll bar goes through scrollBarMoved and scrollBarChanged. Together they pin the thumb at scrollBarValue_, work out the wanted value, counting step actions from slowDownWaiting_, and queue a SlowDown job that only the newest submission clears. Settings live in written_ and the hidden QLineEdits. runFinished reads picture_->lastRun(), describes it against *this as the settings source, and keeps describedRun_ only for finished runs. PictureCommands builds both the PatternPlayer and the ExploreWindow from the picture and the driver.

The trouble is that only this window knows which settings a run used and which runs came before. The Explore window and the player reach into ScenePicture for lastRun(). The description assumes the window's current texts still match the run. I want a RunSession that owns the driver's job, the chosen settings and the run history. Then choose() is the only way a setting changes, and waiting during a run becomes its business rather than the widgets'. The handlers stay plain: a toggled option calls its handler when checked, and a scroll bar's valueChanged goes straight to its ValueHandler. writeSetting becomes session_->choose. I still need to confirm that the session actually defers mid-run choices as the removed code did, since the scroll bar no longer resets its thumb here.

I could keep the deferral in the window and only move the record-keeping. But then the Explore window would need its own copy of that logic, or a route back through frmQuarnel. The session is the shared owner, so the window should only make parts and connect them. That is why connectRuns gathers the started, finished, refused, chosen and player-notice connections. The hidden fields now follow the session's chosen signal, and their textChanged guard compares against session_->text(setting) instead of written_.

Ownership moves as well. The window creates the session and the player before buildControls, because makeControl seeds each field through session_->choose. PictureCommands gets only callbacks for Explore and Hear, so it no longer depends on the driver or the player. showExplore lives on the window behind a QPointer and builds the ExploreWindow from the session on first use. The player takes the session. play() uses currentRun(), which probably lets a run stopped with Escape be heard as far as it got, and a deferred play gets the finished run from the signal itself.

The player has an edge case. Its output's drain callback called stop(), and stop() clears waiting_. So a pattern that ended while a run was under way could drop a queued H. I split out stopOutput for internal use and keep stop() for Escape, where clearing the wait is intended. In runFinished the "before" run is previousWholeRun for a finished run and lastWholeRun otherwise. That matches the old rule that only finished runs replace describedRun_, and the settings come from run.settings(). The closed-state check now reads session_->state().

Tests should pin down several things. An option or scroll value chosen mid-run applies only after the run, and only the last slow-down wins. The hidden fields reject outside edits and show what was chosen. The description compares against the previous whole run, both after a finished run and after a stopped one. H pressed mid-run still plays after a pattern that was already sounding ends. Escape cancels that wait. Explore is created once and reused.